Remove the global run-failed flag, Any_Check_Failed, from the print-list layer. Today printing a red sign or marker, comparing with a NaN, or failing to write a table quietly sets it as a side effect. Output formatting should just produce text, without changing hidden global state.

Today Any_Check_Failed is set from many places. Marker sets it for the red markers. Mark_Text_Failed, Get_Failed_LE_Sign and Get_Failed_GE_Sign set it, and so does Compare_Rounded when the rounded difference is NaN. Report_Table_Not_Written sets it as well, even while the markers are off. Restart_Print_List_Writers clears it, and the tests and fixtures reset and assert it everywhere. So the flag depends on which formatting calls happened to run, and asking for a marker string counts as a verdict. I'm removing the flag itself, not just moving the places that set it. That means deleting its definition, every assignment to it and every reset of it. Any code outside these files that still reads it needs a look. Probably nothing should read it.

The header comments for Compare_Rounded, Compare_With_Tolerance and the comparison-text functions still promise that a NaN or an infinite value sets Any_Check_Failed, so those sentences go. What they still promise stays: '?' for a NaN, "n.e." for a value that can't be determined, the infinity sign, and the red failed relation sign. The tests drop their flag assertions and resets. They keep checking the texts and the '?' result, and the NaN utilisation test gets a new name because it no longer claims to fail the run.